Exporting more rows than one worksheet holds fails today. When the list is longer than a BIFF sheet can take, the export stops with a "65535" error and the user gets no file at all. A user with a big capture cannot export it. Exports of any length should succeed. Rows that do not fit go on in a second sheet, and a third if needed, each sheet with the same title row on top. No row may be lost or repeated, the order must be kept, and texts such as leading-zero numbers must keep their formatting. The failure path for a real write error, such as a full disk, must keep leaving the old file untouched.

At the moment WriteSpreadsheet refuses the whole export once the row count plus the title row goes past what one sheet holds. The test RefusesMoreRowsThanASheetHolds pins this: 65536 data rows fail with a reason that contains "65535", the old file stays, and dropping one row makes the write succeed. The writer underneath only knows one sheet. Its bound-sheet record always carries "Sheet1", and AddRow returns false once rowCount_ reaches kBiffMaxRows. So the limit is a property of the format per sheet, not per workbook. That means the fix is to keep writing in a new sheet instead of failing.

One option the code suggests is to raise or drop the check and write past row 65535. BIFF can't address those rows, so readers would truncate the data or reject the file. Splitting into several spreadsheet files would fight with the single data.xls path and the replace-the-old-file guarantees. I'm going with several worksheets in one workbook. The writer gets a StartSheet call that resets rowCount_ and records the new sheet. Each bound-sheet entry is named "Sheet" plus its index counted from 1. WINDOW2 marks only the active sheet as selected and shown, so Excel doesn't open with every tab selected. WriteSpreadsheet then fills 65535 data rows under the title row, starts a new sheet, writes the title row again, and carries on.

The edge cases are at the boundaries. Exactly 65535 data rows should give one sheet, and 65536 should give a second sheet holding only the title and that last row. The BOUNDSHEET offsets have to point at each sheet's own BOF, and a writer test should check that by splitting the records. The shared-string table stays workbook-wide, so repeated texts across sheets have to intern to the same index. Each sheet needs its own DIMENSIONS, and probably its own index and row blocks, which I still need to check in the writer.

Tests need some helper work. ReadWithFreexl now takes a sheet index (default 0) and reports the sheet name, so a test can read the second sheet. The FileSizeLimit helper moves out of this test file into the shared testing header. The reason is that the export-button test loses its "too many rows" failure case and needs another way to make a write fail half-way. Lowering the file-size limit gives that. I'll make the helper non-copyable, since its destructor restores process-wide state.

In this file the old refusal test turns into one that writes 70000 rows. Each row gets a number, a CJK title passed through Utf8ToLocal, and a leading-zero digit string in column 9. The test then reads both sheets with freexl and checks that sheetCount is 2 and the names are "Sheet1" and "Sheet2". It checks 65535 data rows plus the title in the first sheet and the remainder in the second, 12 columns, and the titles repeated on row 0 of each sheet. Column 9 has to stay SST text and column 2 has to stay null. A running counter must end at kRows, which proves every row appears once and in order.

The full-disk case in FailureSaysWhyAndLeavesTheOldFile uses the moved helper. Its behaviour is unchanged: a failure still gives a reason and leaves the previous bytes in place.